When two very long playlist names come out as the same backup file name, the second backup gets a numbered name longer than a file name may be. Both playlists should get valid names inside the backup folder, with the number still visible.

Today UnusedName cuts kBackupExtension off the chosen file to get a stem, then tries stem + " (n)" + extension until it finds a name not in `used`. That works for short names. But a playlist name long enough to fill the whole 255-byte name already produces a file name at the limit, so adding " (2)" pushes it past. I want the numbered form built by a NumberedFileName(file, n) helper that shortens the stem just enough for the suffix. Putting this in one helper is better than more string slicing in the loop, because the trimming probably has to respect the same rules as the first truncation, such as not splitting a multi-byte character. That still needs a look.

Larger numbers need more digits, so the trim has to be worked out again for each n, not once. A trimmed name could also match a name already used, but the loop checks `used` again every time, so it keeps counting. The test adds two names of 300 L's, one with "!" added, that truncate to the same name. It pins down exactly 251 L's plus ".rpb" for the first and 247 L's plus " (2).rpb" for the second, so both are 255 bytes.